The sample-geometry area test skips a set of Creo parts, listed under the comment "noted for follow-up", whose area disagrees with their STEP export. Nothing records why each part differs, and nothing checks that our geometry for them is right. I want each exemption to state its cause, namely that the export shows another state of the part than the file does. Where another export holds the same state, for example an assembly export holding the newer small bevel gear, our solid should be compared against it. Parts built only of planes and cylinders should also be checked face by face for validity, so that a bad shared edge cannot slip through.

Today StepArea reads a STEP file, transfers its roots and returns the surface mass of OneShape. It returns -1 when the read fails. AreaMatchesStepExports checks the ratio of our area to the export's area only for parts whose faces all convert and that are not in THE_OPEN. THE_OPEN lists nine parts with the bare note "noted for follow-up", and small_bevel_gear carries a remark about a cylinder missing from the export. For each of those parts I now have an explanation, and it is the same every time: the export shows an earlier or different state than the file, not a fault in our conversion. For every one, our faces close into a shell and each face's box agrees with the outline the file stores for it. So I am renaming the set THE_OTHER_STATE and grouping the parts under comments that give the specific reason. For foundation, the export has a 24 x 11 x 5 mm block that exists only in the last feature's saved history. For the three pivot and platform parts, the file has nut pockets and larger holes that the export lacks.

An exemption says what we don't compare, but it does not prove we are right. For small_bevel_gear there is a better reference: pivot_motor_asm.stp, an assembly export saved while the folder held the newer part. I am adding a test that parses small_bevel_gear.prt.7, takes the report's SolidShape and SolidArea, and scans the assembly's solids for the best match. I only consider solids whose face count equals ours, since area alone could match the wrong component. I keep the ratio closest to 1 and expect it within 0.005, the same tolerance as the main test. If no solid matches, aBest stays 0 and the expectation fails, which is what I want. I am keeping the case list as a small table so that other parts can join it later.

To support that test, I am splitting StepArea into StepShape, which returns a null shape on a failed read, and ShapeArea. StepArea stays, defined in terms of the two, so the existing test is unaffected. I am adding a FaceCount helper that uses TopExp_Explorer, and the new test asserts that the assembly shape is not null before using it.

Second, a matching area doesn't prove the faces are valid. A shared edge's pcurve on the second face may not meet the 3D curve built from the first. A companion unit test in the face builder tests covers this, using a quarter circle shared by a plane and a cylinder with unevenly spaced points. On the real samples I want the same check. For any part whose tallies contain only CreoSchema_Plane and CreoSchema_Cylinder, I am running BRepCheck_Analyzer on each face of aReport.Shape on its own and expecting zero invalid faces. I check faces individually rather than the whole shape because shell-level problems, such as open seams, would mask the per-face property I care about. I restrict it to elementary surfaces because spline faces may carry approximation tolerances that the analyzer rejects for reasons unrelated to this fix.

For edge cases: the validity check runs whether or not the part is in THE_OTHER_STATE or has failed faces, because it judges our faces and not the comparison. The assembly test skips when the sample folder is missing, matching the other sample tests.

The tests should pin down that the area tolerance still holds for the unlisted parts, that elementary parts have no invalid faces, and that the bevel gear matches an assembly solid with the same face count within 0.5%. This needs new includes for BRepCheck_Analyzer and TopExp_Explorer.